The capture file that collects mkisofs output during a build stays behind in the temporary folder when the program ends through exit(), because it is only deleted when its owner is destroyed or Remove() runs. It should also be possible to add the program's own messages after the child's output so the log tells the whole story.

Today Create() builds a path from the "ZebXXXXXX" template and calls mkostemp with O_APPEND and O_CLOEXEC. If the descriptor lands on a standard stream, it moves it above STDERR_FILENO. Remove() closes it and unlinks the stored path. No path through exit() runs that cleanup. The child is also moving to a process started by file name rather than by descriptor, so the capture file needs a stable name that it owns. I'll hold a QTemporaryFile in a unique_ptr, which keeps exclusive 0600 creation and deletes the file itself. I won't use its handle directly. Instead I'll dup it with F_DUPFD_CLOEXEC above stderr and add O_APPEND, so I keep the old guarantees whatever Qt's descriptor is. Create() registers the path with an exit guard, and Remove() tells the guard to forget it after resetting the QTemporaryFile.

For edge cases: open() may fail without setting errno, so I fall back to EIO. If the dup or fcntl fails, I close any new descriptor and return the error, and the local QTemporaryFile removes the file on its way out. The new line-appending method writes UTF-8 lines with a newline each and stops at the first failed write or when the descriptor is closed. Tests should check that the file is created exclusively in the chosen folder, that the descriptor stays above 2 even with a closed standard stream, and that appended lines follow the child's output. They should also check that Remove() deletes the file, that a second call does nothing, and that exit() leaves no file behind.